A program started while an HTTP transfer is running, such as the help viewer or the installer, can still inherit descriptors it should never see. The transfer code tries to mark its sockets close-on-exec, but libcurl opens descriptors of its own (for name resolution, and its wake-up pair) at moments we do not control. A program started from the GUI thread during that window picks them up. Whatever thread or library opened a descriptor, a started program should receive only standard input, output and error. The test should check this in a real child process.

Today the transfer guards descriptors with TSocketWatch. It snapshots the inheritable sockets listed in /proc/self/fd when Perform begins. Seal then marks any new ones close-on-exec. Seal runs from OpenSocket and again after easy_perform, and OpenSocket also asks for SOCK_CLOEXEC on the connection itself. This is racy by design. Between two Seal calls, libcurl may have sockets open that nobody has marked yet, for example while it is resolving the name before any connection exists. The progress callback fires in exactly that window, and that is where the help key can start a program. The current test checks the descriptor table from inside the data callback rather than from a spawned child, so it never sees this window.

The cause is really on the spawning side. Chasing every library's descriptors cannot be complete. So I want ShellSpawn to close everything from 3 upward in the child with posix_spawn_file_actions_addclosefrom_np(&actions, 3). If that call fails, I destroy the actions and return the error instead of spawning a child that leaks descriptors. The header comment should then say the child inherits 0 to 2 only. With that in place the whole TSocketWatch machinery goes away, along with its /proc scanning, the opensocket data and the final Seal. I keep SOCK_CLOEXEC in OpenSocket, since it costs nothing and still covers other ways of starting programs. Those other paths probably still need a look.

The test should reproduce the real case. On the first progress call, guarded by std::exchange on a flag, it spawns /bin/sh running ls -l /proc/self/fd into a file in a temp dir, waiting up to ten seconds. Then it parses each " -> " line and reads the descriptor number just before the arrow. Anything above 2 counts as foreign unless it points into /proc/, because ls holds its own directory open. I assert the transfer succeeded, the child exited 0, and the foreign list is empty. I still need to check that the platform header and the test helpers TempDir and ReadFile are available to this test.